The sweep test that replays every kept fuzz-*.bin input from the test data directory only checks that reading them does not blow up. It says nothing about what each input should produce. Each finding should instead be pinned by a named test stating the expected behaviour.

Today KeptFuzzFindingsReadSafely lists the fuzz-*.bin files under GG_TEST_DATA with QDir, runs takeAll(readFile(...)) on each under a SCOPED_TRACE, and asserts nothing. A regression that changes what such an input decodes to would pass unnoticed as long as nothing crashes. Opaque binaries with only a file name as their story are also hard to maintain. I'd rather express each finding as a built input with a stated outcome. Examples are a PNG with Paeth ties, a stream with spare rows or a short one, and a module whose groups ask for too much work, checked for listing and extraction limits. Those belong in the PNG and extract-command tests.

So I drop this test and its QDir include here. BuiltModulesAndPngSurviveEveryFlipAndCut stays as the generic robustness sweep. The kept .bin files probably become unused and need a look. Each replacement test should pin the exact result: pixels matching the toolkit decoder, refusal when rows are short, and the single refusal message while the run goes on.